When the save folder is empty, pressing a sheet run is not rejected the way an empty photo folder is. The sheets would then be written at the root of the file system. An empty save folder should fail early with the same "Folder is not set." message and return -1, leave the job not busy, and create nothing.

Today `SheetJob::press` returns -1 if there is no layout or the job is busy. It then checks only `settings.photoFolder.isEmpty()` before reporting "Folder is not set." through the observer, in Japanese or English depending on `settings.japanese`. An empty `saveFolder` passes that check. Output paths built from it would then resolve against the root. The simplest fix is to put the save folder in the same guard, with the same message and the same -1. Adding a separate message or return code is not needed, because callers already treat -1 as a precondition failure. I'll also add a short comment saying why the empty save folder matters.

The existing test clears only the photo folder. I want it to cover both cases: an empty photo folder with a valid save folder, and a valid photo folder with an empty save folder. In each case `rec.messages` is cleared first. The test should then check the -1 return, the single English message, and that `job.busy()` is false. Afterward it should check that no `IndexSheetFolder` appeared under the real save folder. Finally the test restores the photo folder before the unmakeable-folder case that follows, which sets `saveFolder` itself.